When someone types a fractional start address just past the range, such as "511.5", the invalid-address error names the rounded number ("512 is not an address nine switches can set…"), which the user never typed. The message should quote exactly what was entered. The conversion helpers that nothing needs any more, and the switch bank's odd per-digit fallback, should be cleaned up along the way.

parseStartAddress takes the status and value from conv::parseInt16. When the value falls below 0 or above kHighestAddress, it builds the InvalidAddress message from conv::toDecimalText(parsed.value). That value has already been rounded, ties to even, so "511.5" is reported as 512 and "-0.6" as -1. I want the message to start from quoteForMessage(text) instead, so the user sees their own input. The rest of the sentence and kAccepted stay as they are. Tests should pin this down: "511.5" must be quoted as typed and never shown as "512", and a plain "600" should still be rejected with InvalidAddress.

In fctDMXStartAdress, each switch position below length reads one character of the address's digit string. Anything other than '0' or '1' goes through conv::textToInt16 on that single character, which would raise. I expect negative addresses to be refused before they reach here, but that needs a look. If they are, every character is '0' or '1', so the test becomes simply position < length and the character == '1'. The ON/OFF ordering that raises exactly one Click stays unchanged. With that fallback gone, textToInt16, toInt16 and powerOfTwo have no callers left, so they go from conv along with their declarations. The header comment has to describe the error meanings through ParseStatus instead, and the parseStartAddress doc should refer to parseInt16. Existing switch-state tests for valid addresses should pass unchanged.